The search panel overlay can act on application state that no longer exists. When it waits for the filter field definitions, or for a submitted search to finish, it only checks afterwards that the overlay itself is still there. A sign-out can end the application's state during that wait while the overlay survives, and then it goes on to rebuild the filter panel, reopen the filter overlay or navigate to results. After such a wait, the overlay should carry on only if both the overlay and the state it belongs to are still alive, and otherwise stop quietly.

In `openFilterPanel` and `submitAndClose` the overlay copies its `alive_` token into a `std::weak_ptr<bool>` before suspending. After resuming it checks `alive.expired()`. That answers only whether the widget was destroyed. In `openFilterPanel` I also keep a raw copy of `container_` to await `future(fieldsProvider)`. After the await the code calls `notifier()`, `rebuildPanel()` and `n->openFilterOverlay()`. In `submitAndClose` it routes through `platform::Router::of(this)` to `locationAfterSubmit`. If a sign-out tears down the provider container while the overlay lives on, none of this is guarded. We would then work through state that is gone, or navigate into a session that has ended.

Other call sites in the project are moving to a shared helper in `platform/state/scope_handle.h`. `ScopeHandle` tracks the container. `ScopeGuard<T>` ties a container and an object together, so `get()` probably yields the object only while both are alive. I'll use `ScopeGuard<SearchPanelOverlay>` built from `container_` and `this`. I could keep `alive_` and add a second check against the container's `implHandle()`. That gives two handles that every future edit must remember to test together, and it diverges from the pattern the rest of the code now follows. After the await I take `self = scope.get()`, return if it is null, and go through `self` for every member access. That makes it visible that nothing touches the overlay without the check. Before the suspension, `container_` is still valid, so I await on it directly and drop the local copy.

Edge cases to keep in mind:
- The fields future can throw. It is swallowed, and the scope check still runs afterwards.
- Either the widget or the container can die independently, and each case must end the coroutine.
- In `submitAndClose` the desktop-layout check stays combined with the scope check.

I still need to look at whether `alive_` has other users in this file. If it doesn't, the member and its initialisation can probably go.

Tests should cover three cases. First, destroy the container while `openFilterPanel` awaits the fields. Nothing should be rebuilt, and no notifier should be reached. Second, destroy the overlay during the same wait, with the same result. Third, end the scope while `submitAndClose` awaits the search. That case must not call the router. In the normal path the filter panel must still rebuild or open the overlay as before, and the desktop path must still navigate.